The test helper that describes a synthetic record of free decays calls its description struct a "spec". That word reads like a test specification and is confusing next to the test code. Rename the struct, and the variables that hold it, to something that says what it is: the shape of the record to generate. Every test that builds synthetic decay records must use the new name. No generated signal and no test expectation should change.

The shared header defines `DecayRecordSpec`, with Count, Rate, Decays, NoiseSigma, Seed, Offset, DriftPerSample and Clip. `DecayRecord(const DecayRecordSpec& spec)` builds the samples from it. Across the tests the local variable is always called `spec`, so expressions like `spec.Decays[i]` sit right beside the assertions and look like part of a test specification. I want the name to describe the record's form, so I'm calling it `DecayRecordShape`. The parameter and the locals become `shape`. I'm not adding an alias for the old name, because keeping both would defeat the point of the rename. This is only a rename. Fields, defaults and the generation loop stay exactly as they are.

Every user has to follow the struct name, or compilation fails. In the overview window test, `DecaysCsv` sets Count, Rate, four decays, noise and seed, then fills `record.Samples[0]` from `DecayRecord`. The detection, spectrum, stretch-spectrum, evaluation and strip tests need the same treatment, and so does `MixedRecord()`'s return type. I'll grep afterwards for any leftover `DecayRecordSpec` or `spec.`. No new test is needed: the existing ones pass unchanged as long as seeds and parameters are kept as they are.